The body requests (PUT, POST, DELETE) currently accept a URL with no port and quietly fall back to the scheme's default, so a configuration mistake can send cluster documents to whatever happens to listen there. Such a URL should fail at once, before anything touches the network, with a clear reason. Separately, the port probe reports a busy service as down when a single connection attempt goes unanswered; it should be less hasty.

Right now SendBody hands the URL straight to Perform, and libcurl fills in 80 or 443 when the URL names no port. That is a guess I don't want. A missing port is a configuration error, and it should say so. Before the transfer, I'll parse the URL with libcurl's URL API using the same leniency the transfer uses (CURLU_GUESS_SCHEME, CURLU_NON_SUPPORT_SCHEME) and ask it for CURLUPART_PORT. If that comes back without a port, I raise "HttpOpenRequest failed. The URL names no port: <url>". If the URL can't be parsed at all, this check lets it through, so the transfer fails it with its own reason. Global init has to happen first, because curl_url may depend on it. The header comment and the HttpPut/Post/Delete doc need to mention this. A test should run each body function on a portless http and https URL and check the exact message.

TcpPortOpen treats a poll timeout the same as a refusal. A busy service whose accept queue is full just stays silent, and that gets read as down. So I'm splitting it up. TryTcpConnect returns Accepted, Refused or Silent. Only a Silent answer is retried, exactly once. A refusal or a bad address or port still counts as closed right away, and no path throws. The two-second limit moves into TcpPortProbe.h, so the judging logic can be tested with a fake attempt.